The writer appender cannot say how much it has written to its current stream. A size-based limit, such as rolling a log file once it reaches a given size, needs that count, and the count must include text still sitting in the stream's buffer. Asking the underlying device for its size misses that text. The appender should keep a running byte count of everything handed to the current writer, starting from zero whenever a new writer is set. Subclasses need to be able to read that count.

Right now `append` streams the formatted line straight into `*writer()`, and `writeDecoration` streams the header or footer text followed by `Layout::endOfLine()`. Nothing keeps track of the amount. Checking the device's position or file size would undercount, because QTextStream buffers, and with immediate flush turned off the gap could be large. So I'll send every piece of output through one private `write(QStringView)` that streams the text and adds to `m_written`. I'll reset `m_written` in `setWriter` after `closeWriter()`, so the footer belongs to the old writer and the header to the new one. Subclasses read the count through a protected `writtenBytes()`, under the lock like the other helpers.

I don't want to encode the text a second time just to count it, so I'll count UTF-8 bytes directly from UTF-16 units. Every unit counts one byte. A unit at or above 0x80 adds one more, and a non-surrogate unit at or above 0x800 adds a second. Each surrogate half adds one, so a pair totals four. That is exact for UTF-8, and for ASCII text in any ASCII-based codec. Other encodings get an approximation, and the header comment should say so. Tests should check ASCII, two-byte, three-byte and surrogate-pair text, that header and footer are counted, that unflushed text is included, and that the count resets when the writer is replaced.